In the designation tree, when a sheet arrives without a QR code, the controller starts patch recognition straight away against a chart layout it assumes rather than one it has identified. The sheet's own grid should first decide which chart it is, and only then be measured against that chart's layout, so uncoded sheets are not measured against the wrong chart.

Right now, in the designation tree with no QR code, captureResultBarcodes is followed by an Orlo_StartPatchRecognition call that begins "7,1,layout", the same opening as when the run's QR is read. Without a code, nothing on the sheet confirms that layout. The recognition tree already opens with the layout-less Orlo_StartPatchRecognition(0,1,null,0,null), a look that finds the grid alone. I want the designation tree to make that same first look, pick the chart from the grid it finds, and then measure against that chart's layout. Simply demanding a code or keeping the assumed layout would leave uncoded sheets either refused or possibly mismeasured.

This means an uncoded sheet gets two recognitions instead of one. The simulator-driven tests arm a single result before inserting the sheet and drain everything with OrloSim_DeliverPending, so they have to change. They should clear the call log, deliver one event at a time with OrloSim_DeliverOne, count the recognition calls in the log, and arm a result before each of the first two. The first look reports 0 and the second reports the caller's resultCode. The expectation for "no QR code, designation tree" should pin the layout-less call as the log line that follows.